Every call made from a shared prepared method takes a mutex to find its call site's fast arguments and kept callee in hash maps, and then retains the callee and releases it afterwards. When many processes run the same methods, these locks and reference counts cost time on the busiest path of the interpreter. Reading a call site should not need a lock. A running loop must still follow the design as it changes: new code for the method it calls, and a name that now names another method. Memory must not grow without bound when a program keeps changing the method list.

Today VPreparedMethod keeps two maps keyed by CallSiteKey, which packs the line and the position into an int64. fFastArguments holds each site's prepared arguments. fCallees holds a CallSite with the method, the retained list and the list's change stamp. Both maps live under fCallLock. LookUpCallSite takes that lock once, looks the key up in both maps and, when the list and stamp match, retains the method for the caller. PrepareFastArguments builds the arguments outside the lock and then keeps the first ones inserted. The scan results and fast lines beside them are already lock-free, because they are per-line atomics set once.

The cost comes from doing all of this on every call. Each call locks a mutex shared by every process running the method, hashes the key twice, and pays an atomic retain and release on the callee. Nothing about a site changes between most calls, so the lock mostly guards reads that never race with anything.

I want call sites to work like the fast lines. fSites becomes an array of atomic heads, one per line, and each head starts a newest-first list of CallSite nodes with their position. A node's next is set before the node is published with a release store, so FindSite can walk the list with acquire loads and no lock. MakeSite searches first, then takes fCallLock and searches again before adding a node, because another call may have added it in the meantime. The fast arguments become an atomic pointer in the node, with NoFastLine() marking a site that has none. For the callee I can't just swap a retained pointer, since a reader could lose it between the load and the retain. So each callee becomes an immutable Callee record published through an atomic pointer. Replaced records stay in fCallees until the prepared method dies. A reader can then borrow the method without retaining it, because the record lives as long as the prepared method, and the caller's frame holds that until the call returns. A shared_mutex or per-read refcounting would still put shared atomic writes on the hot path, so I rule them out.

Keeping every record forever has a cost: a loop that renames methods on every turn would pile up records. Each site counts the records it published in replaced, under fCallLock. Past kMaxCalleeRecords (64) the site stops keeping a callee, so those calls fall back to the general look-up rather than the cache. If new (std::nothrow) fails, MakeSite returns null, and the call should take the general path rather than fail. When two calls prepare a site's arguments at once, I should keep one and free the other, much as the current first-one-wins insert does.

Other pieces follow from this. The constructor allocates and clears fSites for each line. The destructor walks every list, deletes each site and its fast arguments (skipping the NoFastLine() marker), and then drops the records. The header no longer needs unordered_map. LookUpCallSite's comment, and FastArguments in the call code, now say the callee is borrowed. CallProjectMethod must stop releasing keptCallee. Its other uses still need a look to make sure nothing else releases a borrowed method.

The test should run a caller loop of 80 turns that calls Callee with and without arguments. On the first turn it writes new code for Callee. From turn 2 through turn 75 it renames Spare each turn, which is well past 64 changes to the list. On turn 76 it renames Callee to Retired and Other to Callee. The expected results are the old value on turn 1, the new code through turn 76, and Other's value after that, with no errors. That shows code changes are seen, name changes are seen, and the capped site still resolves correctly.